The map's country labels and hover tooltips read the game's countries from a single global store. The rest of the game is moving to an explicit world object that the view and document own. The worker and command code are also moving off globals. While the map overlay still reads globals, it can show names, rulers and stats that differ from the world actually being played. It also cannot be drawn or tested against a particular world. The labels and tooltips should take their data from the world they are drawing, with the same on-screen behaviour as today.

Right now DrawCountryNames walks GameState::countries twice. It reads each country's map position and name. Then, for every candidate label rectangle, it checks that no country's number cell, its own included, overlaps it. CountryTipText checks the index with GameState::IsCountryIndex, gets the name through shown::CountryName(country), and reads the stats from GameState::countries. CMapTips::TextAt passes only the country index under the cursor. Everything here rests on the global, and that's the dependency I need to cut.

The least intrusive fix is to pass a const World& into both free functions and use world.countries wherever the global array was used. The index check becomes World::IsCountryIndex, which is static because it doesn't depend on any particular world. shown::CountryName now takes the world, so I pass it through. shown::RulerName still takes only a ruler id and reads a fixed name table, so the tooltip's ruler line needs no world.

I could have the overlay reach the world through the document or the view. But these are free functions, and taking the world as a parameter keeps them independent of the widget, which makes them testable. TextAt already has the view, so it can hand over m_view.GetWorld() next to the country the document finds at the point.

The logic stays the same. Label placement still tries the candidate places in order and falls back to the first. Countries with an empty name, or a position past kMapWidth or kMapHeight + 16, are still skipped. An out-of-range index still returns an empty tooltip. The caller that draws the names, probably the view's paint routine, has to pass its world too, and I need to check for any other callers. A test should build a World with known names and positions. It should check that the tooltip text includes the index, the name, the ruler and the stats from that world rather than any other state. It should also check that an invalid index gives an empty string.